Several test files each carry their own copy of the loop that finds the top-level widget owning a given QWindow. One of them calls it WindowOf, another WidgetOf, and a third inlines it inside NameOf. The lookup should live in one shared test-support place so the copies cannot drift apart.

Right now NameOf(const QWindow*) in this file walks QApplication::topLevelWidgets() itself. For the widget whose windowHandle() equals the window, it returns the objectName, plus " (hidden)" when that widget isn't visible. If no widget matches, or the window is null, it returns "none". Another test file has the same loop as WidgetOf, and a third has it as WindowOf. I'll move that lookup into a shared support header, tests/support/WidgetOfWindow.h, and have all three files include it. The separate copies in those files get deleted.

In this file NameOf then just asks WidgetOf for the widget and formats the result. The null-window case still works because the helper returns nullptr for a null window, and nullptr still maps to "none". The labels stay exactly as they are. The TFormActivation test swaps WindowOf for WidgetOf. No new behaviour needs a test, but the existing activation tests should still build and give the same diagnostic messages.